A voice can't switch its sound once it exists, so user drum kits can't reach the voices that play each of the kit's places. The goal is for a voice to take another kit sound at that sound's own rate, even while sounding, and keep its volume, pan and pitch. The kit's own pan must also be heard on top of the channel's pan.

Right now a Voice gets its samples_ and format_ at construction. After that, only write can refill its bytes, and the rate never changes. Its gain is always stereoGain(volume_, pan_), computed the same way in three places: the constructor's attach, setVolume and setPan. A user kit's sound is already resampled to the mixer's rate and carries a stereo placing from the kit's pan. A voice switched to such a sound therefore needs both a new rate for step() and a gain that folds in that placing. I'll add useSound, which swaps samples_, sets format_.samplesPerSec to the given rate, and, when there is a mixer, sends replaceSamples, setStep and setGain for the slot. volume_, pan_ and frequency_ stay untouched, so the player's settings carry over. Keeping the voice's position in the new sound is up to replaceSamples on the mixer side, and I'll need to check that it does this.

To keep gain consistent, I'm pulling the calculation into a private gain() that scales stereoGain's left and right by samples_->placing. All three existing call sites will use it. This relies on every SampleData having a placing that is neutral by default. That includes the built-in sounds and silentSound's empty buffer, and I'll probably need to check makeSampleData. A voice without a mixer only records the new state. Tests should check three things: a switched voice's step reflects the new rate against its frequency, a kit pan of, say, 0.5 lowers only the left channel, and volume and pan changes after the switch still include the placing.